Drawings can only be exported as SVG or PDF today. Anything else, such as a file ending in .hpgl or .gcode, is rejected with an "Unknown drawing format" error that tells the user to use .svg or .pdf. Users who want to send a drawing straight to a pen plotter or a CNC-style machine have to convert it themselves. Export should also write HPGL (.hpgl or .plt) and G-code (.gcode or .nc), picked by file extension like the existing formats. It should report plot statistics for these outputs and let users estimate a plot before writing anything.

Right now DrawingFormatOf lowercases the extension and knows only ".svg" and ".pdf". Every other extension throws EDrawingError. ExportDrawingAs builds a TVectorDocument from the record with the caller's options unchanged. It encodes with EncodePDF for dfPDF and falls back to EncodeSVG for everything else, then writes the bytes atomically. The result holds only path, segment and byte counts plus the notes. So a plotter format is impossible in two places: the extension never maps to one, and the encoder choice has only two branches.

I'll map ".hpgl" and ".plt" to dfHPGL, and ".gcode" and ".nc" to dfGCode, and list all six extensions in the error text. The HPGL and G-code encoders live in their own writer headers next to the SVG and PDF writers. The text branch chooses EncodeHPGL, EncodeGCode or EncodeSVG, and the PDF branch stays as it is. G-code needs motion parameters such as feed rates, so EncodeGCode takes options.Motion as well as the document.

Machine output needs a document built for plotting, so for machine formats I force options.Plotter on rather than trusting callers to set it. I copy the options instead of changing the caller's struct, and I run ValidateExportOptions before building the document. That way a bad motion setting fails before anything is written. If Plotter is set (forced or requested), the result gets Plotted and Stats from PlotStatistics on the same document, so the stats describe exactly what was written. EstimatePlot reuses the same steps with Plotter forced on, without encoding or writing, so a UI can show an estimate ahead of time. DrawingFormatName gives display names for messages. Its default branch returns "SVG", which is fine as long as dfSVG is the only remaining value.

Several things probably need to change elsewhere: the enum values, IsMachineFormat, the Plotted and Stats fields on TExportResult, the Motion member and its validation, and the two new writers. Any file-dialog filters or help text listing extensions should be updated too. Tests should check that ".PLT" and ".NC" map correctly regardless of case and that unknown extensions still throw with the new message. They should also check that exporting to HPGL sets Plotted and fills Stats even when the caller left Plotter off, and that EstimatePlot matches the Stats of a real export. Finally, an invalid motion option should raise an error before any file is created.